When a splash screen or dialog holds the game, every key press and click on it ends up in the input recording. The game never sees that input, and a replay should not show it, yet it is saved anyway. The one thing worth keeping is where the pointer ends up, so replays stay faithful.

Today InputSink::Apply applies every event to the current InputState and, if a recording is attached, adds it with its step. It makes no distinction for input that goes to a splash or dialog. That input acts immediately, and when the dialog closes the input is cleared, so the game never gets it. Recording it only puts noise into the replay. I want the dialog to keep responding to keys and clicks right away, so filtering at the point where events are applied is wrong. Filtering only what gets recorded is the right place. I'll add a boolean that the code owning the splash or dialog sets, exposed as Private(bool), next to Hold.

Pointer moves are the exception. They still need to be recorded so the replayed pointer sits where the user left it. Reset has to clear the flag along with held_, step_ and holding_, so that a new recording doesn't start in private mode. Whoever opens and closes dialogs still needs a look to make sure they call Private(true) and Private(false) around them. A test should apply a key, a click and a pointer move while private is on and check that only the move is recorded. It should also check that the key and click still changed the input state, and that recording returns to normal after Private(false) or Reset.